Site generation for large family tree files uses too much memory. Every parsed line keeps two full string views for its tag and value, and each pointer value, such as a FAMC link, is looked up by name in the cross-reference table again every time a page needs it. With files of millions of lines, that per-line cost and the repeated lookups add up. The parsed lines should take much less memory, pointers should be worked out once when the file is read, and every generated page (people, sources, notes, citations, media, pedigree labels) should come out exactly as it does today.

The page code here reads `site.tree.lines[i].tag` and `.value` directly as string views. It compares tags against "NAME", "FAMC", "CHAN", "NOTE", "SNOTE", "SOUR" and "OBJE", and it hands values to `split_name`. In `pedigree` it passes the FAMC value to `pointed_record`, which does a hash lookup in `by_xref` every time it is called, so it runs once for every FAMC line checked on every call.

The cost comes from the line record itself. Two string views plus a level byte take a lot of space on a 64-bit build, and most of that repeats what the offset into `tree.text` already tells us. I'm shrinking `site_line` to a tag offset, a value size, a resolved target record and two small bytes, level and tag size, which the header comment puts at 16 bytes a line. The value doesn't need its own offset because it starts just past the tag and one separator. Once the views are gone, every direct `.tag` or `.value` access here stops compiling. So this file has to go through the small inline readers `line_tag`, `line_value` and `line_target` rather than the fields. I could rebuild a view in each caller from the offsets, but that would spread the layout knowledge across the page code. Keeping it behind the readers means the layout can change again without touching the pages.

`pointed_record` becomes private to the reader, which now fills `target` once in `resolve_pointers` for every line above level 0 whose value starts with '@'. In `pedigree`, I compare `line_target(site.tree, i) == fam` and drop the per-call lookup. Both paths use the same `pointed_record` test: at least three characters, '@' at both ends, and the name found in `by_xref`. A FAMC that is @VOID@, holds no pointer, or names a missing record still gets `no_record`, as it does now. In `append_record_lines` I take the tag once into a local, so the four comparisons don't rebuild it.

There are a few edge cases to watch. `line_value` returns an empty view when the size is zero, which matches what an absent value gave before, so `split_name` and the '@' checks in the note and citation code behave the same. Tags longer than 255 bytes are now dropped while reading, since their size has to fit in a byte. A text of 4 GiB or more can't be indexed at all, and `read_tree` now returns false for it. Whoever calls `read_tree` in the site driver still needs a look, so that a failure gets reported and isn't ignored. Any other code that touches `lines[i].tag`, `.value` or `pointed_record` has to move to the readers too. The companion page file with `append_note`, `append_citation` and `events_list` is being converted in the same way.

`sub_value`, `long_value` and `sub_end` keep their signatures, so the calls to them here stay as they are. `event_year` still walks the tags in order and takes the first level-1 line with a usable DATE.

For tests, the main thing to pin down is that pages for a sample file come out byte-for-byte the same as now. That should cover multiple NAME lines with TYPE, a FAMC with and without PEDI, FAMC pointing to @VOID@ and to a missing xref, shared and inline NOTEs, a dangling note pointer, and a CHAN date. A small case should also check that a line with a tag and no value reads back an empty value, and that a line with a value right after the tag reads exactly that value.